For 49 numbers, the triple split start is built from the Steiner system S(3,6,22) plus a cover of the fours of the other 27 numbers, and it comes to 175 bets. That is more than it needs to be. I want the cover of those 27 to start from a better construction, so that the 49-number start is smaller and still holds every draw. A 48-number case with 26 numbers left over should be checked too.

At present the cover of B, for the 49-number case, is the Steiner system on B's first 22 numbers with the remaining bets searched beside it. The existing test expects a built size of 175 and checks that searching shrinks it, that at least one move is made, and that every draw is still held. The small covering search always begins from its own greedy cover. The triple split start now gets a third way to cover B: every four of B is searched from an affine near cover, which the covering search takes as its first blocks. That search ranks properly only after about a million moves instead of the usual trial count. The cuts are compared across all kinds, so 49 now builds to 171, and 48 (26 in B) builds to 159. I chose not to patch the Steiner route, because the comparison of cuts already picks the smaller result.

In the tests I pin the built sizes in the parameter list: 159 for 48 and 171 for 49. The 24, 30 and 17 cases stay as they are. The search test needs more moves, 3 M, because of the longer trial. It should still show fewer than 171 bets, at least one move, and no draw left uncovered. This test is meant to catch a regression where the affine route is ignored or its start blocks are dropped.